The shared-frame lock benchmark only measures whatever lock the frame currently uses, with 1, 8 and 32 threads on whatever processors the process has. To see single-core behaviour it relies on running the whole process under taskset. The frame's lock is being replaced by one that spins briefly and then blocks waiters without letting any starve, and we need numbers to justify that. The benchmark should compare it with the two earlier waiting schemes in one run. Each should be tested both with the threads spread over all processors and crowded onto one, plus a variant that separates the cost of freshly started threads from the lock itself.

Today each benchmark thread calls `frame->getChannel(kChannel)` directly, so the only lock exercised is the `RecursiveSpinLock` inside the frame. `timeReaders` starts the threads, parks them at a `Gate`, opens it at once and times until the last join. `threadCounts` registers 1, 8 and 32 threads with five manual-time iterations. There is no way to put the earlier waiting schemes side by side with the new one. The single-processor case depends on an external taskset, which pins the whole process and so cannot share a run with the all-processor case.

The frame's lock cannot simply be swapped per benchmark. `RecursiveSpinLock` is part of the frame's layout, which the import plug-ins share, so the frame is not going to become a template. Instead I make both benchmarks templates on a `Lock` type. Each request goes through a small `requestChannel` that enters the lock under test, calls `getChannel` and leaves. Because every request is serialized by that outer lock, the frame's own lock inside is never contended, and what gets measured is the outer scheme. The earlier schemes, a pure spinner and one that spins, yields and sleeps, come from a test-support header of earlier frame locks. The current lock is instantiated from the cache header. I register all three for both cases with `BENCHMARK_TEMPLATE`. The earlier locks need the same `enter`/`leave` interface, and that header still needs a look to confirm it.

For placement, the thread itself does the pinning rather than the process. `firstProcessorMask` reads the process affinity through the platform layer and isolates its lowest set bit with `allowed & (~allowed + 1)`, returning 0 when the mask is unknown or empty. Each thread then sets its own affinity to that mask before reaching the gate. If the mask is 0 in the one-processor case, or the affinity call fails, I count a failure. The pass then ends in `SkipWithError` instead of silently reporting an all-processor number under a one-processor label, and the error text now says "or could not be placed" too.

The rest time addresses a confound. Threads created right before the pass and then blocked slow the decoding thread on a busy machine, whatever lock blocks them, probably because the scheduler still accounts their start-up load to the process. So `timeReaders` now waits until an `atGate` counter reaches the thread count, sleeps `restMs`, and only then takes the start time and opens the gate. The sleep happens before the clock starts, so it never enters the measured time. With rest 0 the behaviour is as before, apart from waiting for all threads to reach the gate.

The argument set becomes three named arguments: threads, one_cpu and rest_ms. It covers one thread alone, then 16 and 32 threads each with rest 0, rest 300 ms, and on one processor. The one-thread case only runs spread out, since there is nothing to contend with. I keep five iterations, because a pure spinner with many waiters on one core can take seconds per pass. The header comment should drop the taskset advice and describe the three modes and the outer-lock arrangement.

The unit tests of the lock in the frame concurrency test file assert the old spin, yield and sleep description. They check the flag going back to 0 and waiters staying out during a long hold, and they probably belong with the new lock's own tests rather than there. Tests of the new lock should pin down re-entry and mutual exclusion across threads. They should check that `flag`, `owner` and `depth` are all back at zero afterwards, that blocked waiters stay out until the holder leaves and then all get in, and that a starving waiter eventually takes the lock against threads that re-enter at once.